Merging or adopting bookmark trees recurses along the folders. A tree nested far too deep could therefore run the recursion past the end of the stack. The readers of trees are meant to refuse such trees already. The merge and adoption entry points should also refuse any input deeper than the shared depth bound, and tell the caller they did so, rather than recursing into it.

Today merge_trees and adopt_incoming return void, and the header promises they do not fail. They build a working_tree from input.base and walk recursively along folders. For adoption, they copy input.local and input.incoming, run the working tree and then tidy_separators. Nothing checks depth, so an input that reaches them without going through a bounded reader can nest as deep as it likes. I'll make both return bool. Before any work, they check every input tree with within_depth against kMaxTreeDepth: remote, base and local for the merge, incoming and local for adoption. On failure they set out to zorvane_node_t(0, "") and return false. All other paths return true, including the early FIREFOX/WEB adoption path. That path copies input.incoming, but it sits after the check, so a too-deep incoming tree is refused there as well.

I check up front rather than track depth during the walk. That keeps the recursive helpers unchanged and fails before anything is half built. within_depth itself walks iteratively, so the check can't overflow either. The header comment and prototypes need updating. Existing callers that take function pointers to adopt_incoming need a wrapper, because the signature changes. A test should pin down both sides of the bound: a local chain exactly at kMaxTreeDepth still merges to itself, one level more returns false with an empty out, and adoption refuses a too-deep incoming tree.